The fault sweep test checks that every program or erase on the flash node stays within the workload's areas. It tests each operation against one area at a time. So an operation that legitimately crosses the boundary between two adjacent areas of the workload is reported as stray. The check should accept anything within the combined range of those areas and still reject writes outside it.

In EverySystemCallFailingOrShortLosesNoRecord, the `inside` lambda asks whether some single area in `w.areas` fully contains the operation. It compares the op's offset and offset plus length against that area's `SpanOf` offset and size. A program or erase that covers parts of two neighbouring areas satisfies neither area alone, so the expectation fails. That probably happens with bulk work such as initialising several areas at once. The areas the workload uses lie in a row, so the meaningful question is whether the op stays within the whole run, not within one piece of it.

I will replace the per-area test with one range check. I take the start from `SpanOf(w.areas.front())` and the end from the offset plus size of `SpanOf(w.areas.back())`. This relies on `w.areas` being ordered and contiguous, so I will note that assumption next to it. If a workload ever lists areas out of order or with gaps, the bound becomes wrong or looser, and the workload definitions still need a look to confirm the ordering. The other checks in the loop stay as they are: the other node sees no ops, and the open count returns to zero. The test should still fail for any program or erase that starts before the first area or ends past the last one.